Layers are moving from a triangle-only face store to faces of any number of corners, but the plane-cut tool still reads the old triangle list. It picks the face under the cursor, sizes its working room and reports its face count as if every face had three corners. It should keep working on layers whose faces are quads or larger polygons. The click should hit the right face anywhere on a polygon, not only within its first three corners, and the reported count of triangles after the cut should stay correct for such layers.

PlaneCut currently reads layer->triangles in four places. onMouseDown walks the tool layer's triangles with triangle::closedIntersection, then the model layer's triangles with triangle::intersection, recording the face index it hits. evaluate sizes the copy's spare room from committed.triangles.size(), and trianglesAfter adds facesAddedByCut to committed.triangles.size(). Now that a layer holds a FaceList instead, each of these has to read faces, and the meaning of each count needs a separate decision.

For picking on the model layer, the index pushed into selectedFacesIds must be a face index, so I iterate layer->faces by index. Testing only corners 0, 1 and 2 would miss clicks on the rest of a quad, so I call polygon::intersection on the whole face, which means including mesh/polygon.h. For the tool layer I only iterate faces and keep triangle::closedIntersection on the first three corners. That is probably enough, because the patch looks like it is built from triangles, but it still needs a check. For evaluate, the heuristic is about faces per row, so faces.size() is the right count. trianglesAfter is different: its name promises triangles, so I use faces.triangleCount() rather than faces.size(), which would undercount as soon as a face has more than three corners.

Tests should cover a layer made of quads. A click on the part of a quad outside its first triangle must select that face's index. trianglesAfter must equal the committed triangle count plus the added faces. All-triangle layers should behave exactly as they did before.